A well collection has no working cross-section viewer. Its baseline and well menus should open one, and edits to the wells or baselines should show up in the open viewer straight away. Today refreshCrossSection does nothing, so an open view would go stale.

WellViewerSet::refreshCrossSection is an empty body. The comment at the top of the file assumes no viewer is ever open, so doing nothing has been enough. Now XStationItem gains m_CrossSectionDialog, opened from the "Cross Sections" menu entries, so this refresh has to reach that dialog. The set's parent is the owning XStationItem. I get it with qobject_cast on parent() and do nothing if there is no item or no dialog open.

Before calling UpdateCrossSection, I reload the current baseline's data. I only do this if m_CurrentBaseline is still in m_CollectionData->m_Baselines. The pointer is kept from the last baseline menu and may point to a baseline that has since been removed, so I check it is in the list before using it. Reaching into the item's public members avoids adding a new signal.

A test should pin down three things. With no viewer open, the refresh is a no-op. With a viewer open, it is updated. A stale current baseline is never loaded.